Printing from the list editor does nothing unless a preview callback has been wired in. Editors opened without that hook, such as plain reference lists, can't be printed at all. Print should always produce a report of the current list and its settings.

Right now `ListEditor::print()` returns early when `preview_` is empty. In that case the datasets are never reopened and the user gets nothing. When the callback is set, it receives a `ListReport` built from `layout_.reportHeading`, `list_` and `settings_`. I'll keep that path so callers that supply their own preview still get it. Without a callback, I'll fall back to the app's report machinery. I'll wrap `*list_` and `*settings_` in `reports::DatasetSource`, then hand `context_.showReport` the reference-list template for the heading, bound under the template's list and settings keys. The letter window's new form printing follows the same pattern, so it should be consistent.

I'll build the `ListReport` once and use it on both branches. The close/open refresh of both datasets then also runs after the fallback report. It happens after the sources have gone out of scope, so I should check that `showReport` is done with them before it returns. A test should cover both branches: with a callback, the callback receives the heading and datasets. Without one, the report shows the right heading and the list rows.